The benchmark program times migrations only over the default transport. There is no way to see what a migration costs over `--http` with TLS. The HTTP transport is about to open a fresh connection for each request that may change something, which probably matters most there. I want a mode, started with the argument `http-migration` and an optional path to a qel binary, that runs a large migration over HTTPS against a test ledger. It should time one run sent whole and one run forced to split into many transactions. It should report seconds and request counts, and it should be able to time an older build for a before-and-after comparison.

Today `main` has two modes. With no argument it runs the full benchmark. With "migration" it runs only `bench_migration(setup, count, dry_run)`, which works on a shared `Setup`. Nothing in the program starts a ledger with an HTTP face, and nothing hands qel `--http` or a CA certificate. So the cost of TLS handshakes and per-request connections never shows up in a number. The transport change makes each transaction go out on a connection of its own. A migration that halves its chunks many times turns into many transactions, so that is the case worth measuring.

I'll add `bench_http_migration(qel, count, every, round)` and give it its own `TestLedger` rather than extending `Setup`. The options set `http_port = 0` and an `http_tls` identity taken from `make_test_certificates()`. The sandbox gets `ca.pem` and an exportable Ed25519 key in `key.der`. Qel is run as a separate program through `sandbox.run_program` with `--http -s <authority> --ca-cert ca.pem -k key.der run migration.yaml migration`, so the path of the binary is a parameter. It defaults to `QEL_BINARY`, and a second argument on the command line can point at another build. That makes a before-and-after comparison a matter of running the bench twice with different paths.

There are two shapes per call. "Sent whole" writes `count` account-metadata creates and expects them to go in one request. "Halved" first seeds the ledger with every `every`-th document, picking the index where `i % every == every / 2`. That way the run hits existing documents throughout and keeps splitting its chunks around them, and each piece is a transaction. The seeded metadata needs the id as raw bytes, so I parse the same text id with `parse_uuid` and copy the bytes into `set_id`. That needs the uuid and test-certificate headers.

Ids must not collide between the whole run and the halved run, because both use one ledger and the whole run's documents are stored by then. I build them with `snprintf` into "00000000-0000-4000-8%03x-%012x", where the kind is `round * 2` plus one for the halved run. The round is probably redundant, since each call builds a new ledger, but it keeps every id distinct at no cost. The `%03x` and `%012x` fields stay within 36 characters at these sizes, so a 40-byte buffer is enough.

The request count comes from the growth of `ledger.calls()` around each run. It says directly how many round trips the halving produced, which puts the time in context. If qel exits nonzero, I print its status and stderr and return rather than print a meaningless time. `main` checks for "http-migration" before it builds `Setup`, runs three rounds of 10000 creates with `every` at 100, and returns without touching the other benchmarks. I'll update the comment above `main` to describe the new mode.

This is a benchmark, not a test, so nothing asserts on its output. Still, the printed counts should look right: one request for the whole run, and many for the halved one. If the whole run ever shows more than one request, the numbers are not measuring what I think they are. The correctness of fresh connections and single sends is pinned down separately, by the transport tests and the migration end-to-end tests.